Screen readers can only learn a control's name today. They cannot be given extra descriptive text to read after the name and role. Nor can a control be tied to the static text beside it that labels it. Both are wanted so users of assistive technology hear what a control is and what it does, on every platform backend.

The Platform interface has setAccessibleName and setToolTip, but no way to give a control a description or to point it at its label. The fix is to add both to the abstract Platform class. Every implementation must then follow: QtPlatform, Win32Platform, and this PlatformTap wrapper, whose new overrides only forward each call to inner_. Here I add the two overrides beside setAccessibleName. The label call takes a labelId, or -1 together with labelCaption to find the first id-less static with that caption. Id-less statics have no id to pass, so the caption is the only way to reach them.

On Win32, descriptions can reuse the deferred pendingNames_ queue, with a flag choosing PROPID_ACC_DESCRIPTION over PROPID_ACC_NAME. The label call becomes a no-op there, since MSAA already takes the preceding static as the label. A test should check that the tap forwards both calls with unchanged arguments.